The document editor in the files pane writes every keystroke straight into the model's draft through a plain-text binding. So if I keep typing while a save is in flight, it is unclear what gets saved. The editor should hold the draft while it is shown, so a save writes exactly the text present at the click. The Saved/Unsaved badge must stay correct, and the draft must survive when the pane is torn down.

Today the column creates a bare QPlainTextEdit and connects it with ModelBinding::bindPlainText. That round-trips the text through setCurrentDocumentDraft and currentDocumentDraftChanged. The badge compares currentDocumentDraft() against document->content. I want the editor itself to own the draft while it is shown. The column builds a DocumentEditor in a new buildPages helper and registers it with the model through setDocumentDraftEditor. The badge then asks the model isCurrentDocumentDraftUnsaved() and no longer compares strings itself, because the model knows where the live text sits.

Ownership needs care. The column may be destroyed before or after the model, so I hold the model in a QPointer. The destructor calls releaseDocumentDraftEditor(m_editor) only if the model still exists, and the model probably copies the text back into its draft at that point. The connect to saveCurrentDocument needs m_model.get(). A test should type, click Save, type more, and check that the saved content is the text at the click and that the badge reads Unsaved afterwards.